Adventure stages cannot be fought at all today. Every attempt to fight a stage is refused, so no player can move forward in the campaign, earn stars or reach the chapter boxes. The battle engine and the computer opponents for each stage now exist, and stages should use them. A stage that has a battle scene and a matching opponent, and that the engine agrees to start, should be fought. The player should get the battle report first, then the answer carrying the winning side and the round count. A stage the engine would refuse must be turned down before any count is made or any point is spent.

Right now CanFightStage checks that Stages()->GetBattleScene(chapter, stage) returns a scene and then returns false no matter what, with a TODO saying no stage is fought until the battle engine exists. FightStage ignores its arguments and returns a default FightResult. The TODO notes describe what to do: ask VirtualPlayerManager::GetAdventurePlayer for the stage's opponent, check it with Battle::CanStart, then run Battle::Start with the report, the player, that opponent, the scene, scene type 2, and scene data holding "chapter" and "stage". The result is read from the rule's wingroupid and round.

CanFightStage will keep the null-scene check and then hand the decision to Battle::CanStart(GetPlayer(), opponent, scene). The engine's own rules, such as a missing opponent or a scene it won't accept, then decide before the caller counts battles or spends points, and I don't have to copy those rules here. FightStage builds the scene data and runs Battle::Start. If Start fails it returns an empty FightResult. If it succeeds it copies wingroupid and round out of battle.rule(). The TODO says "a new Battle ... the battle is freed", but a Battle on the stack gives the same lifetime with no manual delete. I'll give the magic 2 a name with a comment, and add a small Opponents() accessor next to Stages() so both call sites read the same way. I need headers for the battle and the virtual player manager.

Edge cases: FightStage dereferences report, so callers must always pass a real Data. The stage's scene is looked up again inside FightStage. That is probably fine because the caller has just passed CanFightStage, but a reload between the two calls could change it. Battle::Start presumably handles a null scene or opponent on its own side, and I should confirm that. Elsewhere, the player-info handler has a matching TODO for computer opponents. Their ids are not player ids, so that handler should answer from the VirtualPlayerManager directly.

A scenario test should set up a new player with a strong line-up and fight the first stages. It should check that exactly one report push comes before the adventure answer, and that the win moves the progress forward up to the first box. It should also allow for database writes landing a moment after the replies.